The benchmark's start-up figure for the vorim-skin check no longer fits how the check is going to run. Checks now keep what they learn about the font faces between runs, so most checks start with that knowledge and only the first, or the first after something changes, starts without it. The benchmark times only one kind of start, and it does not control where the check keeps that knowledge. Both starts should be timed and reported beside the bare program. The 1.5 limit should apply to the usual start, the one with the faces already kept.

Today the start-up section runs three programs in turns for each of the starts. These are the bare QCoreApplication program, the same program asking for the faces, and vorim-skin check of one skin. It takes the median of each and prints the check against both, with "limit 1.5" set beside the ratio to the bare program. Once the check stores the faces it found and reuses them while nothing they came from has changed, that one figure is ambiguous. Depending on what the user's real cache holds, it measures either the slow first run or the fast later one. The run is not repeatable, and it may write into the user's own cache.

The fix is to point the check's cache at the bench's temporary folder. I set XDG_CACHE_HOME to a cache subfolder of it with qputenv before the loop, so every child process started through run inherits it. This is the same variable the tests set for their runs. In each round I remove that folder recursively, time a cold check, and then time a warm check of the same skin right after. Pairing them inside the round keeps the machine comparable, and the cache the warm run uses is fresh. I could instead time all cold runs and then all warm runs, but interleaving matches how the loop already handles the bare and fonts programs.

There is one trap. If the check silently fails to write its cache, because the location differs or saving fails, then the "warm" number is just a second cold number and the report is wrong without anyone noticing. So after the cold run I check that cacheHome/vorim-skin/faces exists and stop with qFatal if it does not. That path is probably where the check puts the file; the tests also look for it there, but the code that builds the path still needs a look to confirm it. Checking for it needs QFileInfo, so that include comes in.

The report then gives two lines. The cold line shows the ratio to the bare program and to the one asking for the faces, because the cold start does the same font work. The warm line carries the 1.5 limit, since that is the start users mostly see. The header comment should also say that a single check is timed both cold and warm.

Nothing else in the bench needs to change. The later measurements in the same process, enumerating faces and checking many skins, still run in the bench's own process as before. Child runs after the loop inherit the same XDG_CACHE_HOME, which is harmless. The tests, not this bench, are what should pin down behaviour: a second check gives the same output and exit code as the first, and the faces file is kept between runs.